When several keys are tapped quickly between two frames, only the last one reaches the program. Typing "ab" fast, or pressing Backspace twice, ends up as a single press. Each tap that lands before a frame has already been given a press should get a frame of its own, oldest first, each keeping its own press time. Two other things must keep working. A key that is still held must not let a later key through as a new press. A modifier tapped just before a combination must not hold that combination back.

Today PumpEvents handles SDL_KEYDOWN by writing pressedKey and pressedKeyMs whenever keyLatch is clear, and it always overwrites typedChar. SDL_KEYUP clears the latch and keeps pressedKey, so a tap between frames still counts as that frame's press. The trouble is that a tap clears the latch on its release, and the next keydown simply replaces it. Several taps therefore collapse into the last one. The latch rule itself is fine, since a keydown while another key is held is not a press.

My plan is a small bounded queue of waiting presses in InputState. A keydown waits only when the frame's press is already a finished tap, or when presses are already queued. A finished tap means pressedKey is set, has been released, lies below SDLK_LAST and is not a modifier. If the current press is still held, the keydown is ignored as a press, so the latch rule stands. A modifier never takes the frame, so Ctrl followed by S still reports S in the same frame. A keyup marks the newest matching waiting entry as released, or else marks pressedKeyReleased. A character from a repeat while presses wait joins the line with key 0, so typed text keeps its order. ResetFrameInput then promotes the oldest waiting press through NextWaitingPress. I prefer a queue to adding more per-frame fields because a run of taps has no fixed length. A bound of kMaxWaiting keeps memory fixed. When the queue is full, a new press falls back to the old behaviour and replaces the frame's press.

Some edge cases matter. pressedKeyReleased and waitingCount have to be cleared in InputStart. pressedKeyReleased also has to be reset each frame before the next waiting press is promoted, and a promoted entry probably brings its own released flag with it. A key code at or above SDLK_LAST cannot be treated as a tap. NextWaitingPress itself still needs writing and checking against how typedChar and pressedKeyMs are cleared.

The test pins down several cases. Four taps, including Backspace twice, give four frames with the right key and character, then a frame with nothing. A waiting press keeps its own timestamp. A key pressed while d is held does not become a press after d's frame. A Ctrl tap before Ctrl+S still yields S. Two hundred taps give exactly kMaxWaiting + 1 frames with a press.